The C++ sources are out of step with the project's formatter. Long calls and signatures wrap by hand in different ways, includes are out of order, and there are stray double blank lines. Every source should read as the formatter leaves it, so that formatting checks pass and real changes aren't buried in whitespace noise.

In this test helper file, the `Process::Child::start` call in the `CliRun` constructor breaks after the opening parenthesis. The formatter's style instead breaks after the assignment and keeps the brace-initialised spec on one line. `CliTest::unique` spans three lines even though its body fits within the column limit as a single-line function. It is also surrounded by doubled blank lines. None of this changes behaviour. It is purely what the formatter emits, so the right move is to run it across the tree rather than hand-edit one file.

The same pass probably touches several other sources. Include blocks get regrouped and sorted alphabetically, for example "posix/Process.h" moving below the dump and import headers. Long string concatenations and aggregate initialisers get rewrapped. I need to check that include reordering doesn't break anything that relies on order, and that no string literal content changes, only its layout. No new test is needed. The existing suites should build and pass unchanged, and a formatting check should come back clean.